The importers keep their memory of what they have already brought in, such as the catch-up watermark and whether the full history was imported, in per-user application settings instead of in the database itself. If the database file is deleted, replaced, or set aside as damaged, those settings still claim work was done. The next run then skips history that the new file never received. These marks should be stored with the data, so that a fresh or replaced file starts over from nothing.

Today `CatchUp::watermark` and `storeWatermark` read and write a key through `QSettings("tallyglass", "tallyglass")`, which has nothing to do with the database file. `WriteDatabase` can already recreate a deleted file with its schema on the next write, and it keeps a file that is not a database aside and starts a fresh one. In both cases the watermark survives and points past data the new file lacks. The fix is to move these marks into the file. I am adding a small key/value `app_state` table to the schema next to `limit_readings`, and two virtual methods on `MessageWriter`, `stateValue` and `setStateValue`, so that callers go through the same abstraction they already use for writes. I am not putting them on a separate store, because the whole point is that the marks share the file's fate.

In `WriteDatabase` both methods run on `queue_->sync` inside `runWithRetry`, like the other edits. Reading uses a prepared SELECT and returns nullopt for no row or a NULL text. Writing is an upsert using ON CONFLICT(key) DO UPDATE, so repeated stores replace the value. Any step result other than SQLITE_ROW or SQLITE_DONE on read, or other than SQLITE_DONE on write, goes to `failStep`.

Other pieces have to change too. The readers need `DatabaseClient::fetchStateValue`, which must treat a missing table as "no marks", since older files lack it. The test fake writer needs an in-memory map. CatchUp takes a writer. The schema tests now expect five tables and must list `app_state`. A test should also pin down a round trip through reopen, an overwrite, and an absent key returning nullopt.